The velmctl report-mail test builds its own fake installation by hand. It creates the XDG config directory, writes Quillex.conf with the Path entry and sets XDG_CONFIG_DIRS, all inline. Other report tests need the same setup. That setup should be shared so the tests describe the installation the same way and do not drift apart.

Today the test TEST(ReportMailOverHttp, VelmctlMailsAnExportedReportThroughTheConfiguredServer) sets up its own installation. Under a temporary dir it makes xdg/Kestrane and writes a Quillex.conf holding "[General]\nPath=<dir>". It points XDG_CONFIG_DIRS at the xdg directory and takes html as dir/html, which is where exports live for velm-report. The fixture for the RGPSendReportByEmail tests does the same job through its own ExportInstallation helper. Keeping two copies of this setup invites drift in the config layout or the environment handling.

I will use a shared support/TestInstallation in both places. Here, html becomes installation.path() + "/html" rather than a path inside the test's own dir. The child processes started afterwards must still inherit XDG_CONFIG_DIRS, so the installation has to be live before they start. It also has to outlive them, which holds because it is declared first. The test should still show velmctl mailing a report exported under that html path.